The render command-line parser accepts several inputs it should refuse. A stray word gets a vague error that depends on where it stands. An output path with no file name, or a repeated -o, is not caught. --range takes numbers far outside the 32-bit range the map code works in. A run that would write nothing is allowed. Also, --scale-bar-at should draw the scale bar without needing --scale-bar. Each of these needs a clear error or the right result.

Today ParseRenderOptions first checks whether a value follows an argument (i + 1 >= args.size()). Only then does it tell an unknown option apart from a stray word by whether it starts with "-". So a stray word gets "unexpected argument" only when it is last. Elsewhere it probably falls into some other path. I want a check before the value lookup: anything not starting with "-" is reported as "unexpected argument: " plus the word. ParseInt reads into long long, so --range values such as 9223372036854775807 pass. An InInt32 bound on each parsed value should fix that. The pair of 4294967296 corners with a huge width is worth pinning down as well, since those values would wrap or overflow downstream. For -o, I reject a path whose file name is empty or just ".png" ("needs a name"), and a second -o ("one output file only"). An invocation that asks for no image and no readouts, such as --borders alone, should fail with "nothing to do". Because of that, the defaults test and the --range whole check now pass --readouts.

Giving --scale-bar-at should also set display.scale_bar, since naming a place for the bar means the user wants it drawn. The usage text should say this. The tests should match each error message by its substring and check that the scale bar flag gets set.